The parser's source keeps several small rules in more than one place. The test for whether an expression kind is an assignment ("=" and the compound forms) is written out separately in the expression reader and in the type checker. The "argument N of function F" prefix for conversion errors is formatted by hand at two call sites. The case-insensitive name comparison used to look up built-in and external functions is repeated in two loops. Each copy can drift from the others. Each rule should live in one place, with no change to what the parser accepts or to the messages it prints.

In this checker file a local free function, IsAssignment, treats EXP_LET and the range from EXP_PLUS_EQUAL to EXP_DIV_EQUAL as assignments. The expression reader has a word-for-word copy. TypeWalk, CheckTree and IsValueNode use the local one, and ReadExpression and EvalConst use the other. If someone adds a new compound operator to the range and updates only one copy, the reader and the checker will disagree about what an assignment is. The rule is a property of a node kind, so it belongs beside GetKindName as a static member of zCPar_TreeNode. Then both files call zCPar_TreeNode::IsAssignment and the two free copies can go. A member of zCParser would also work. But the reader's use inside EvalConst on a parent kind has nothing to do with parser state, so the node class fits better. IsArithmetic and IsComparison stay local here, since probably only this file uses them.

The argument prefix is built as FormatResString(kArgumentPrefix, name, number + 1) in CheckCallArguments here and in CheckInstanceArgument in the declaration reader. Both callers already count arguments from zero and add one. So a static ArgumentText(function, argumentNumber) that does the +1 itself keeps the text identical. It pairs naturally with the existing ConversionText overloads. The reader then no longer needs its own kArgumentPrefix constant. This file still uses the constant, so its definition here probably stays; that needs a quick check.

IsExternalFunction and the lambda in IsInstanceParameter both compare a stored name against an already upper-cased name. They check the length first, so a name of another length never gets copied. Both carry the same comment explaining that shortcut. I'll move that into a MatchesUpper helper in the anonymous namespace, with the comment stated once. The caller still upper-cases its own name once, outside the loop. In IsInstanceParameter the old test was the negated form, size differs or copy differs. Writing it as !MatchesUpper(...) is the same condition by De Morgan, so the continue fires in exactly the same cases.

While I'm in CheckTree, the EXP_ENTRY_INSTANCE branch calls GetCallTarget(node) twice. The first call happens inside the error branch, and its local is a separate variable from the one declared right after. I'll look up the function once, before the if, and use it for both the kIfNeedsInt message and the loop that steps `before` back by the element count. This only holds if GetCallTarget is a plain lookup with no side effects. I believe it is, but I'll confirm before relying on it.

The other files get the same treatment: a shared ScopeExit for leaving a declaration's scope, a LineFrom helper for the output-unit line, TypeOfWord for ReadFuncType, ExpectedText for the missing ')' message, and the existing IsNameStart in place of the reader's IsIdentifierStart. The header gains the declarations for ArgumentText and the rest.

Since nothing observable should change, tests should pin down the current behaviour. A call with a wrongly typed argument must still report the one-based argument number with the function name and the conversion text. This applies to the tree check and to the instance-class check at declaration. An assignment or compound assignment inside an if condition must still give the assign-in-if error. A non-lvalue on the left of "+=" must still be rejected by the reader. Constant folding must still treat a compound name under an assignment as unread. External and built-in function names must match regardless of case, and names of another length must not match. An instance-returning external function must still count as int-like in a condition, and one that is not must still produce the kIfNeedsInt message naming the function.